The minimum-zone reference gives wrong answers for profiles that cover only part of a circle. For a short arc, the true zone centre lies far outside the measured points. Today the search only accepts centres inside the points' convex hull, so it returns a much wider zone than the real one. Partial bores, fillets and arc segments are common, so roundness or form error reported this way is overstated. The minimum zone should be found wherever its centre lies. When points on a very gentle arc make the zone keep shrinking as the circle grows, the result should still be a sensible, bounded least zone.

Right now MinimumZone runs branch and bound over squares that start from the bounding square of the hull. The `zone` lambda only records a candidate when `inHull` is true. `offer` checks `hull.DistanceOutside(x, y, kSlack) == 0` before calling it, and `push` drops any square whose centre is farther outside the hull than its reach. Because the search is confined to the hull, it has to generate extra candidates where the optimum sits on the hull boundary: the perpendicular bisectors of two active points meeting hull edges, via `EdgesNear` and `BisectorOnEdge`. The search also seeds with the origin as its first offer.

That confinement is the bug. The minimum-zone centre is not bound to the hull. For a full ring it happens to fall inside, but for an arc it sits near the arc's centre of curvature, which can be many hull-widths away. Clamping to the hull turns a genuine interior optimum into a boundary optimum with a far wider zone.

I'd rather not drop the region limit entirely, because the search needs a finite root square. For nearly straight points the zone can keep decreasing as the centre recedes, with no finite minimum. So I anchor the search on the Hyper algebraic fit, `HyperCircle(MomentsOf(u))`. It lands near the true centre even for short arcs. Its centre becomes the first `zone` call, replacing the origin, which gives a meaningful initial `best` for pruning. The root square is centred on the points' bounding square, with half-width `2 * (points.half + distance to the Hyper centre)`. That covers both the points and the Hyper centre with room to spare. If the least zone really runs off to infinity, the answer becomes the least zone within that square, which is at least deterministic and bounded. I will say this in the header comment, which currently claims both methods search squares of the hull.

With no hull restriction, `zone` loses its `inHull` parameter, `offer` disappears, and `consider` calls `zone` directly. `push` no longer consults `DistanceOutside`, and its parameter becomes `h` so it doesn't shadow the new root `half`. The edge-bisector candidates go away because there is no boundary to meet. The interior candidates stay: circumcentres of three outer or three inner points, plus the mixed outer/inner cases further down. They still pass the `spread(c) >= best` and `2 * reach` filters. Once this is done, `EdgesNear`, `BisectorOnEdge`, `kSlack` and probably `DistanceOutside` may have no remaining callers, so I'll check and remove them or let the compiler warnings show it. The inscribed-circle search still works over the hull and keeps its own restriction.

Edge cases: for exactly collinear or nearly collinear input, the Hyper fit may produce a huge or non-finite centre. `half` would then be enormous, and the search would crawl or misbehave. That path needs a look, and possibly a guard. For a full, well-spread ring, the Hyper centre sits inside the points and the root square stays only a few times the data's size, so cost should barely change. The Lipschitz bound `f - 2 * reach` is still valid anywhere in the plane, since it never relied on the hull.

Tests should cover a few cases. A short arc of an exact circle, say a small angular span, should give a zone near zero with the centre at the true centre, far outside the hull. A noisy arc should give a zone no wider than a brute-force or Chebyshev reference and at most the Hyper-fit zone. A full ring should reproduce the previous result. Near-collinear input should terminate with a finite centre.